Two tests cover the same promise: a reset for another app key, made on another thread while a connect is under way, stands as a sign-out does. One covers a reset while the connect travels from the core to the port; the other covers a reset between the C-level call's check and the connect taking its number. They repeat almost every line, and the second accepts any nonzero code. It should pin down the exact code a connect to an uninitialised core gets, so a changed failure code does not slip through. One test should cover both timings and state each expected code.

Today there are two tests side by side. AResetWhileAConnectIsOnItsWayToThePortStands calls im_connect after Init. Inside the SteppedPort's BeforeNextStart hook it runs Init("app2") on a separate thread, so the reset lands while the connect is heading to the port. It expects a single answer with code 30001, no new session_connections on the peer, a core that is not Connected, and no folder at docs_/app2/alice. AConnectNumberedAfterAResetMakesNothing resets the core itself first, the way im_init_client("app2") would after im_connect's check. It puts the same Init("app2") in the hook and calls core.Connect directly, standing in for what im_connect does after its check. It makes the same checks, except it only asks for a code that is not 0.

That loose check is the real gap. A connect that takes its number after a reset is a connect to a core that is not initialised. Its failure code is known, and the comment I am writing gives it as 33001. With only "not 0", a change that answers this case with 30001, or with some other code, would still pass, and callers who branch on the code would not be warned. The duplication is a smaller cost: each time the sign-out-like promise changes, two nearly identical bodies have to be kept in step.

I am folding both into one test, AResetWhileAConnectIsUnderWayStands, which loops over a bool beforeTheNumber with a SCOPED_TRACE so a failure names its timing. Each pass builds its own SteppedPort and PortInPlace, calls Init, and records the session count. When beforeTheNumber is set, it resets the core before the connect and calls core.Connect. Otherwise it calls im_connect. Both paths set the same BeforeNextStart hook. I considered a value-parameterised test, but the two timings differ only in two branches, so a plain loop reads more easily. Keeping the comment's wording close to the old ones keeps the promise visible in one place.

One detail to handle: after the answer arrives, the old second test called Init("app2") again. In that case the connect may never reach the port, so the hook may not have run and the core may still be uninitialised. I keep that call in both passes. For the first pass it should be harmless, since Init("app2") has already happened in the hook, and Init is expected to return a non-null result for the same key. If that assumption fails, the ASSERT will show it at once. The final core.Reset still serves to wait until every connection thread has ended before counting answers.

The expected code becomes a ternary on beforeTheNumber: 33001 when the reset comes before the number, 30001 when it comes before the port's start. I should check that the core really answers 33001 for a connect to an uninitialised core. If it answers something else there, the production side needs the change, not the test. The stat check on docs_/app2/alice and the session count stay as they were for both timings.

What the test must pin down is this: exactly one answer, with the exact code for each timing; no new peer session; a core that is not Connected after the re-initialisation; and nothing created under the next app key's folder. Since ASSERTs inside the loop abort the whole test, a failure in the first pass hides the second. That is acceptable, because the trace says which pass broke.